Tests that check what the app speaks can only hear notices if Qt's accessibility is switched on. Today they switch it on for the whole process and never switch it off, so every later test in the run behaves as if a screen reader were attached. Tests need a way to let spoken notices through without a screen reader, and to undo it in cleanup. Separately, the spoken-boxes test that covers focus inside a composite box should use a box that is plainly built from parts, and should not depend on a combo box's inner edit line.

Right now `announce` returns early unless the text is non-empty and `QAccessible::isActive()` is true. So the spoken-boxes test's `init`, the calculator window's `reopeningSpeaksNothingOld` and the bench pages' pick and missing-input tests all call `QAccessible::setActive(true)`. None of their cleanups undo it. That is global state, and it probably also changes how Qt handles widgets for the rest of the run, which is more than these tests need. What they need is only for `announce` to stop ignoring them.

I'll keep that flag inside the announcer: a file-local bool next to `showNotice` and a small setter declared in the announcer header, which the tests include. `announce` will go ahead when either accessibility is active or the flag is set. That way real behaviour still follows the screen reader, and nothing else in Qt sees a difference. Each test that turns it on turns it off in its `cleanup`. In the spoken-boxes test I reset the flag after the window is destroyed. In the calculator and bench tests I reset it first, before the guard checks and the teardown. The default stays false, so production is unchanged.

The composite-box test currently focuses `metal_->lineEdit()`. That depends on the combo being editable and on Qt's inner structure. I'll add a plain `QWidget` named "Size" holding a child `QLineEdit`, put it in the layout ahead of the others, focus the child, and announce results for the parent ("7") and for grams. The test should pin down two things. First, focus really lands on the child edit. Second, the notices contain only "Grams 25.90": the box that holds focus through its part is not repeated, and the padding around 25.90 is trimmed. The hidden-box test keeps working with the new flag in place of the global switch.